The startup benchmark that compares the calculator window with a bare Qt window holding one label reports only median start-up times and peak memory. On a busy machine, background noise shifts the medians and makes the window-to-bare ratio unreliable. Alongside the medians, it should also report the best-case start-up time for each side and their ratio. That figure reflects the real cost when the machine is loaded. The header comment should say so.

Today main runs both programs many times, alternating between them, and collects windowMs and bareMs. It reduces each list with Median and prints one line for time to first result shown and one for peak memory, each with a window/bare ratio. Noise from other processes can only add time to a run, never take it away. So on a loaded machine the median drifts upward by different amounts for each side, and the ratio wobbles. The minimum of each list is the run least disturbed, so comparing minima gives a steadier ratio.

I'll add a small Fastest helper next to Median that returns the element std::min_element finds in the vector. Median sorts a copy, but this helper only reads, so it can take the vector by const reference. I'll print a new "fastest run" line between the time and memory lines, aligned with them, plus a comment explaining why minima are meaningful. Memory stays median-only, since noise doesn't bias it in one direction. std::min_element on an empty vector would dereference end(). I'll check how runs is parsed to confirm it can't be zero, and make sure <algorithm> is included. The header comment needs rewording to mention the fastest runs.